The hardening test for sizes the bytes don't back covers only HEVC. It already shows that a HEIC whose ispe understates the coded picture is reported at the told size, that its held count matches the whole file's, and that decoding it is refused as damaged. Nothing checks the same case for AVIF, where a separate decoder handles the frame. I want an AVIF with an understated ispe to be covered too: its decode should be refused as damaged, and the decoder's own explanation should reach the caller. That guards the AV1 path against regressions the HEVC check would never catch.

Today the test encodes wide.jpg (512 by 256) into wide.heic. It finds the first "ispe" in the bytes and overwrites the eight bytes that start eight past it with 64 and 32 as big-endian 32-bit values. Then it checks three things: the header reports width 64, the held count equals that of the untouched file, and imgHeifDecode returns IMG_DECODE_DAMAGED. That rewrite is written inline and only ever applied to the HEIC.

To cover AVIF I need the same rewrite on a second file. So I lift it into a small helper that reads a file and returns the patched bytes, and use it for both containers. I considered copying the four lines, but that duplicates the offset arithmetic, and any later fix to it would need to land twice. One catch: inside the helper I can't use ASSERT_NE, because a gtest fatal assertion needs a void function. The helper therefore patches only when "ispe" is found. If it isn't, the file passes through unchanged. A missing box then shows up as a later expectation failing, not as a silent pass, since the unpatched 512 by 256 file would not produce the expected damaged result.

Producing the AVIF needs tools. avifenc won't take JPEG here, so I convert wide.jpg to PNG with convert and encode with avifenc at speed 10 to keep the test quick. This adds ImageMagick and avifenc to what the test environment must provide. I should probably check that the existing test setup already assumes them, or at least that CI has them.

For AVIF I only assert on decode. The HEVC branch relies on the codec allocating the coded size, so the header's held count matters there. For AV1, dav1d checks the frame against the size the container gave it and refuses the frame itself. The test pins both the IMG_DECODE_DAMAGED status and the exact libraryText, "Frame size 512x256 exceeds limit 2048\n". That shows the refusal comes from the decoder and that its message is carried through to the caller. I reset out before the call so text from the earlier HEVC decode can't leak into the comparison. The exact message ties the test to dav1d's wording, which may change between versions, but it is the clearest proof that the guard actually fired. I'll keep it and note in the comment that the decoder refuses the frame.

The comment above the test also needs to say this: the HEVC case is the one the header's held count accounts for, and an AV1 frame larger than the told size is refused by the decoder itself. Nothing else in the test changes. The grid checks and the HEIC header and decode expectations stay as they are, now fed through the helper.